The test suite has several separate helpers for capturing failed debug assertions. One is AssertCounter in the model-test helpers, one is an AssertRecorder that the math tests include from a bare header, and one is a private copy in the debug test. They overlap and drift apart. I want one shared assertion recorder that every test uses, so assertion checks behave the same everywhere.

Today the model tests use AssertCounter. It sits in their shared helper header, installs a handler through platform::SetAssertHandler, counts calls, and restores the previous handler on destruction. The math tests such as CArray, cyclic arrays, matrix, sparse matrix and Coord include "AssertRecorder.h" and use an unqualified AssertRecorder. The debug test keeps its own anonymous-namespace AssertRecorder that records condition, file and line as Report entries. These are three ways of doing the same job.

I will make a single testsupport::AssertRecorder under support/AssertRecorder.h that offers both Count() and Reports(). I'll delete AssertCounter and the debug test's local copy, and switch every use over, including those in this file. The model helper header will include the new header instead of platform/Debug.h. Its comment will point readers there for assertions. The nested-scope case in the scene manager test still needs restore-on-destruction to work, so each recorder has to put the previous handler back when it goes away. The debug test already pins down that condition, file and line are recorded and that execution continues after an assertion.